The program generator must only write C programs whose outcome does not depend on the order in which C evaluates operands. When a function returns a structure, the statements that set up its local copy are not checked for a defined order, so they can slip through. Every generated statement, those included, should keep to a defined order, and the analysis library should answer that question itself.

Right now the generator has its own StmtEffectsOk. For a print, it runs EffectsOf on each argument and then compares every pair by hand for a write that meets the other side's reads or writes, or for both printing. For any other statement it asks EffectsOf of each expression. Then it recurses into body, orElse and the case bodies. This duplicates the pairwise logic that Unsequenced in the effects module probably already has. Worse, the structure-return path checks only the Return statement and never the `pre` statements that build the local, so an unsequenced write there goes through unchecked. I'll move the check into the effects module as OrderDefined, declared next to EffectsOf. Print arguments go through Unsequenced, and everything else goes through EffectsOf. The generator drops StmtEffectsOk and calls OrderDefined both in the statement loop and on every `pre` statement in the return path. Null expressions and null statements are still skipped, as before.

The tests should pin down two things. First, unsequenced call arguments must be refused: f((double)(a % 2), a--) reads and writes `a` in separate arguments, so EffectsOf should report it as not ok. Second, a test that walks every function of Generate over seeds 1 to 20, with 60 functions each, and asserts that every top-level statement passes OrderDefined. That gives a direct check that nothing the generator emits, structure returns included, leaves C a choice of order.